When an exchange answer from the server declares entities or references an external DTD, the parser refuses it. The user is then told only that the answer isn't XML, alongside a dump of the text. The failure message should state the actual reason for the refusal, so that people can tell a refused document from a garbled one.

In ExchangeRunBase::exchange, a null result from XmlDocument::fromBytes(result.body) always builds its text from ServerInterface::answerText(shown) plus `more`. That text is then wrapped as importNotXmlMessage or exportNotXmlMessage, and the item ends as Failed. The document reader now separates two cases. One is a document it refuses because of a document type declaration (entities, an external subset). The other is a document that simply fails to parse. The reader reports which case applies through an error string and a refused flag. I pass both to fromBytes. When refused is set, I build the text with a new ServerInterface::refusedAnswerText(error). It probably needs adding next to answerText.

Both cases keep the import/export wrapping and the Failed end. I leave the rest of the handling alone and change only the explanatory text. When refused is false, the message stays as before, the shown answer plus `more`. A test should pin down three things. An answer that declares an entity fails with the refusal reason in the message. An external subset fails the same way. A plainly malformed body still shows the answer text.